When the draw runs in text mode on one of the revealing stage layouts, the winners' lines are small and hard to read. They sit in a narrow band with no plate behind them and run in a single column, so a long list shrinks to fit and can't be read from the back of the hall. On those stages the text draw should get the whole lines area. It should show in two columns when the list is long, sit on a steady backing plate, and never drop below a size that stays legible at a distance (about 5% of the screen height). Photo faces should also reach layouts that crop photos to cards.

Right now `placeLines` always narrows the lines area to `textBand(screen)` in Texts mode, and `centreLines` always turns backing off. `setLineStyle` scales the font only by `stageScale`. On a layout whose `reveals()` is true, that leaves a long winners list cramped in one column and shrunk to fit. The case I care about is Texts mode together with a revealing layout, so I'm adding a private `textOnStage()` predicate for it, rather than repeating the condition in every place that needs it.

With that predicate, `placeLines` skips the band intersection when the layout reveals. `centreLines` sets backing from the predicate. `setLineStyle` raises the point size to a floor of 0.052 of the screen height, converted to points through the label's `logicalDpiY`, and guards against a zero DPI. The column count has to follow both inputs, so I set `lines_->setColumns(textOnStage() ? 2 : 1)` in two places: in `useLayout` before the stage is fitted, and in `setDrawMode`. `BigLabel` only splits into columns once there are six or more paragraphs, so a short list stays centred in one column. Reveal's Armed handling also needs to turn backing on in Texts mode, or it would undo the plate. I'm not making the band wider, because a band and a plate pull against each other; the revealing stages own their whole area. The font floor is a minimum, so larger configured sizes are left alone. One thing still needs checking: `setLineStyle` reads the predicate at call time, so the style probably has to be set again after a layout or mode switch.

Separately, `showPhotoSet` passes each photo's face rectangle from `faces_`, looked up by id, to `layout.setFace` before `showPhoto`. A missing id gives an empty rect. Tests should cover four things: columns are 2 only for Texts with a revealing layout, backing follows the predicate, the font never drops below the floor on those stages, and photo mode is unchanged.